When the installer wizard's run ends in an error and is rolled back, the process still exits as if it succeeded. It should exit with a failure code, as the unattended run already does, so that a script or program that started the wizard can tell the install did not complete.

Right now RunWizard returns 0 as soon as the message loop ends, whatever happened. It returns 1 only when the installer cannot be loaded, and ExitAnotherRun when another run is in progress. TFormInstaller::RunFailed writes the error to the log and the progress memo and leaves only the close box enabled. Nothing records that the run failed, so once the window closes the information is lost. I will add a private FRunFailed flag that starts false. RunFailed sets it, and a public const RunHasFailed() reads it. RunWizard then returns ExitRunFailed or ExitDone, which are probably the codes the windowless path already uses. I am not using an exit-code field on the form, because the form should not know about process exit codes. Its comment also needs updating.

A cancelled wizard never reaches RunFailed, so it still returns ExitDone. Whether that is right should probably be checked against the unattended path. The flag is set before anything else in RunFailed, so an early return there cannot skip it. A test should pin down three cases: a failed, rolled-back run exits with ExitRunFailed, a completed run exits with ExitDone, and a run that fails to load still returns 1.